The serial-line log for the LX200 mount writes the raw command and reply text straight out. Control bytes such as the 0x7F bar in GoTo replies therefore reach the terminal and garble it. The ACK alignment query is answered but never logged. Other parts of the simulator also have no way to see each LX200 command as it arrives, before the mount acts on it. Fix all three.

Right now SerialLine::lx200 builds its log line by concatenating cmd_ and the mount's answer directly into the text passed to note(). Any byte outside plain printable ASCII, notably the 0x7F bar that appears in GoTo replies, gets echoed raw and upsets the terminal. I'll add a small helper in the anonymous namespace that copies bytes from 0x20 up to but not including 0x7F unchanged and renders everything else as a \xNN hex escape via snprintf. I'll apply it only to the logged copy. reply() must still receive the untouched answer, because the client expects the real bytes. Escaping at the note() level instead would be cruder, since the surrounding quotes and arrows are already printable. Iterating as unsigned char keeps bytes of 0x80 and above from going negative.

The 0x06 ACK branch in feed() replies "P" silently. I'll add a note so it shows up like the other exchanges. For observers I'll add an on_command hook, declared in the header next to log, and fire it with the whole command at the top of lx200(), before mount_.command runs. It is probably going to feed the world's new latitude and abort handling. Tests should check that 0x7F logs as \x7F while the reply stays byte-exact, that ACK logs and replies P, and that on_command sees the command before the mount does.